When a file name on disk is not valid UTF-8, the MP3-to-WAV progress window shows it garbled or in a raw internal form. The source and target names in that window should look the same readable way non-UTF-8 names do elsewhere in the app, so users can tell which file is being converted.

Right now frmProgMP3ToWAV::watch connects to Mp3ToWavJob::fileStarted and copies mp3Name and wavName straight into lblMP3 and lblwave. Those strings are probably path QStrings that can carry the raw bytes of a name that isn't UTF-8, so setText shows the kept-bytes form rather than something a person can read. The fix is to pass both names through ShownPathName from platform/pathbytes.h before they reach the labels. The WAV-to-MP3 window, the burn window and the list model get the same treatment, so all of them display these names one way.

I only change what the labels display. The job keeps the original strings, and decoding them earlier would lose the bytes needed to open the files. Plain UTF-8 names should come through unchanged. A test should start a conversion of a non-UTF-8 file and check that both labels show readable text while the file still converts.